There is a set of example HTML documents, each with a file of expected completion candidates, but no test checks them. The examples can drift from what the scanner actually suggests, and nobody would notice. I want a unit test that runs every example document through the same candidate lookup the other tests use and compares the result with its expected file. It should fail loudly when an example is missing or malformed, so the examples stay trustworthy as documentation.

The existing tests build their inputs inline. For example, the CaretContextTest cases call contextAt on literal strings. Each example document starts with a small header: a "map:" line naming the element map, an "ask:" line that is "end", "children" or "children-blank", and a "---" separator. After that comes the document body, with "|" marking the caret. A NAME.expected file beside each document lists the candidates one per line. I'll add a test that walks a fixed list of nine names, reads each .html and .expected with a small readText helper, and splits at the first "---\n". The header text before the split gives the map name (after the five-character "map: " prefix) and the ask mode. The body is what follows the separator.

I reuse LoadedMap and candidatesAt from the shared test support. Children are requested whenever the ask mode is not "end", and the trailing argument is ' ' only for "children-blank". The expected file's newlines become spaces, so the comparison holds only if candidatesAt joins candidates with single spaces. That needs checking, including how a trailing newline at the end of the file turns into a trailing space. I'll read the files in binary mode so line endings aren't translated.

The directory comes from a ULO_HTML_EXAMPLES macro, so the build has to define it, probably as a compile definition pointing at examples/. A missing separator fails through ASSERT_NE with the example's name attached. A final count of 9 confirms the loop really visited every listed example.